When the proxy answers LIST itself from its local scan, "LIST n" for a message that doesn't exist comes back as "+OK n 0" instead of an error. It should answer "-ERR no such message", as RETR and TOP already do. Messages the client has marked deleted should also stop being listed or retrievable. The scan tests need to reflect this. The piecewise LIST test must stop relying on the server sending message numbers that disagree with their position; the server should send numbers that match.

Right now LocalList decides whether there is an argument by checking that the sixth character is a digit from 1 to 9. With an argument, it reads the number and looks the message up with m_proxy.RecordAt. It then always sends "+OK n size", falling back to 0 when there is no record. So "LIST 9" on a two-message mailbox yields "+OK 9 0". Any other argument, such as "LIST 0" or "LIST x", falls through to the full listing. That isn't what POP3 clients expect. They need an error for a bad number so they don't think a zero-byte message exists.

I'll treat any non-blank text after LIST as an argument. If ReadSaturated succeeds and the record exists and isn't deleted, I answer "+OK n size"; otherwise I send txt::kNoSuchMessage. Excluding deleted records belongs in a shared lookup used by LIST, RETR and TOP, so all three agree once DELE is tracked. That tracking needs its own route in the answer reader for DELE and RSET. The scripted server has to mirror this: a deleted set, LIST n returning an error, and deleted messages dropped from STAT, LIST and UIDL.

In the tests, StatThenListAndListWithNumbers should now expect "-ERR no such message" for "LIST 9" while still seeing only one STAT. The piecewise LIST test used to send 7, 3 and 1 as message numbers. Its name claimed the server's numbers are ignored, and that is probably not something to pin down. I'll have the server send 1, 2 and 3 and rename the test so it only covers an answer that arrives in pieces.